Turning a time into calendar fields, in local time or UTC, is written out twice: once for rotated log file names and once for each line's timestamp. We want a single shared conversion so that file names and line stamps cannot drift apart on local-versus-UTC handling.

Today RotatingFileWriter::FileNameFor floors the time point to seconds and converts it to a std::time_t. It fills a local std::tm with localtime_r or gmtime_r depending on `local`, then formats it with "%Y-%m-%dT%H-%M-%S". appendStamp in the writer code repeats the same branch before its own strftime. I am moving that conversion into one helper in civil_time.h, taking seconds and the local flag, and calling it from both places. Since I pass its address straight into strftime, the helper has to return an lvalue reference. Probably it returns a per-thread std::tm, which stays valid for the duration of the call and works from concurrent writers.

The stem, extension, stamp format and directory joining in FileNameFor stay as they are. Only where the std::tm comes from changes. The cleaner's fields are also being grouped into a settings object in the same pass, but that does not touch this function. A test should pin down the file name for a fixed instant in UTC and with a set timezone in local mode, and check that the log line stamp for the same instant agrees.